Loading a config file takes the lock once per section: first it waits until the file is unlocked, then it locks the file. Each lock therefore looks at the file one more time than it needs to. These extra filesystem checks add up. Waiting and locking should be able to share one look at the file.

Today loadOnce calls waitUntilUnlocked for each section and then calls LockConfig. The wait polls configFileExists and IsConfigLocked every 5 milliseconds until the deadline. After that, LockConfig probably reads the file's status again so it can clear the write bit. The final poll of the wait already holds the permission bits that locking needs, and they get thrown away. I'll add lockWhenUnlocked to this header. Its contract: it returns false and locks nothing when the file stays locked through the wait; otherwise it locks, using the status that ended the wait. I could make waitUntilUnlocked return the status instead, but that would leak fs types into its callers. A combined call keeps the header plain strings.

Edge cases need care. If the file is missing or is a folder, the wait ends; locking then does nothing to a missing file, but it clears a folder's owner write bit. A status error should count as not found. In the implementation, setWritable splits so it can take a status that was already read, and waitUntilUnlocked and the new function share one polling loop. Tests should pin two things: a held lock gives false and leaves the bits alone, and a free file comes back read-only. The setLockWaitForTesting hook should still shorten the wait.